The comment that explains how to re-derive the golden conversion digests ends one of its lines with a backslash. A line comment ending in a backslash draws a multi-line comment warning from the compiler. The instructions should stay equally usable but build without that warning.

The header comment quotes a shell command over two lines, breaking it with a trailing backslash after --gtest_also_run_disabled_tests. In C++ a backslash at the end of a // line splices the next physical line into the comment. Here that next line is itself a comment, so no code is lost, but GCC's -Wcomment flags it. That matters if warnings are treated as errors, which I should check, and either way it adds noise to the clean-up I am doing across the pixolo sources. I could keep the command form and drop the backslashes, but then a reader pasting it gets two broken commands.

So I will write the instruction as prose: run pixolo_tests with --gtest_also_run_disabled_tests and --gtest_filter=ConversionGolden.DISABLED_RecordFromThePlainForms. The filter has no shell metacharacters, so losing the single quotes loses nothing. The test name must match the recorder exactly. Nothing else has to change. The check is that the file compiles without the warning and the disabled recorder still runs under that filter.